The CLI test files each carry their own small helpers for putting bytes into a scratch file and reading a file back. FilesCli has one pair, RenderCli another, and a few tests open, write and close a QFile inline. The FilesCli test file also checks hostile bitmap headers that belong with the BMP reader's own tests, and it spreads short tables and statements over more lines than they need. I want the CLI tests tidied to one shared way of doing file I/O and made shorter. Every CLI behaviour they check today must still be checked.

FilesCli keeps a protected Write that opens Scratch(name), writes the bytes and returns the file name, and a static Bytes that reads a whole file. RenderCli's Edited and WriteCsv repeat the same QFile open-write-return steps. Its FailuresWriteNothing test and FilesCli's ProgressBarOnATerminal each open a QFile by hand and write a few bytes. That is one operation written four or five ways. Some versions check the open with EXPECT_TRUE or ASSERT_TRUE and some don't check it at all. The duplication is why the files are longer than they need to be, and it also makes the checking uneven.

I'll rely on a shared Read(path) and Write(name, bytes) on CliFixture, which both suites already derive from. Write puts the bytes under the scratch folder and returns the full path, and Read returns the contents. I still need to confirm they live there with exactly those signatures. Bytes becomes Read in ResaveWritesTheWritersForm. The ProgressBarOnATerminal CSV is then passed inline as Write("d.csv", ...) inside the .arg call. In RenderCli, Edited now reads through Read and returns Write("edited-" + name, bytes), WriteCsv shrinks to one line, and the broken.png setup becomes a single Write call. Putting the helpers on the fixture is better than keeping one private copy per suite, because both suites already share that fixture for Scratch, Project and Library. One spot there also means one choice about how an open failure is reported.

BmpClaiming built 54-byte headers claiming 65535×65535, a negative width and a zero height. These reach the bitmap decoder's header checks, which the BMP reader's tests should own. I'm dropping those three cases and the builder from the CLI test. Before I do, I need to check that the BMP reader's tests cover those refusals. The CLI test keeps a bitmap case of its own, "magic.bmp", which is just "BM". The PNG cases stay and are what this test is about: huge, endless, one pixel tall but 1<<31 wide, and truncated. They show that a tiny file claiming enormous dimensions is refused before anything that size is allocated. I'll move the comment onto Be32 to say that, and point out that bitmap headers are tested elsewhere. The per-function comment on PngClaiming becomes redundant once that block comment is there.

The remaining cleanups are small. Be32, Crc32 and PngClaiming lose `inline`. They sit in the anonymous namespace, so `inline` adds nothing. BadLine is used only by BadCommandLinesExitWithTwoAndOneLine, so it moves into that test body as a local struct. Its case table is packed several entries to a line, and every case keeps its arguments and expected text. The three environment edits in RunsWithoutADisplay join into one statement with commas, which keeps the same order: insert QT_QPA_PLATFORM=xcb, then remove DISPLAY and WAYLAND_DISPLAY. A stray blank line before OptionsAnywhereAndDoubleDash goes.

There are a few edge cases. The inlined Write in ProgressBarOnATerminal has to run before the command string is built, and it does, because it is an argument to arg. The file name has to be quoted in the shell command as before, and the `'%4'` placeholder still does that. In FailuresWriteNothing the lib/T/C folder must exist before Write, and mkpath still runs first. Resave's expected bytes still come from the project file, with the single replace applied.

No new test is needed, because this is refactoring. I'll rerun FilesCli and RenderCli and check that every case still passes. In particular, the resave byte comparisons must still pass, since they now depend on Read returning raw bytes unchanged. The hostile-input loop must still see every PNG refused without writing anything.